The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some initializer tables are wrapped by hand into uneven columns. Other test files in the tree have the same drift: include order, over-long stream lines, and brace-init spacing. I want the expenses SQL tests, along with the rest of the test code, laid out the way the project's formatter would lay them out. Nothing they check or how they behave should change. This matters so that later edits produce clean, reviewable differences and no unrelated whitespace churn.

Today the expenses SQL test file puts the opening brace of each function and TEST on the signature line. That holds for the helper corpusLines in the anonymous namespace and for the tests EveryStatementIsInTheStatementFileWordForWord, TheDatesAreDoubleQuotedAndOrderHasTwoBlanksBeforeIt and OnlyWholeYearsReachTheStatement. The style the project's formatter enforces puts a function's opening brace on its own line, so each of these needs a line break before the brace. The logic stays the same. corpusLines still reads the corpus file and EveryStatementIsInTheStatementFileWordForWord still compares against it.

The cases table in OnlyWholeYearsReachTheStatement was packed by hand at three entries per row. The formatter packs it at four per row and aligns the columns, ending with a short last row of three. I am re-laying the table and nothing else. Every typed/expected pair has to survive exactly, in the same order: "2007", " 2008 ", "0", "02007", "0207", the blank and whitespace inputs, "abc", "20o7", "2007 OR 1", "-2007", "2007.5", "2 007", the Arabic-Indic digits and "12345". The ones to watch are the string literals with leading and trailing spaces and the non-ASCII entry. A reflow must not touch their contents, because the test depends on exactly those bytes.

I could hand-edit only the brace lines and leave the tables alone. That would leave the file still failing a formatter check, and the next person to run the tool would produce this churn anyway. Running the formatter over the whole test tree handles all files at once. The same pass reorders includes alphabetically in the calendar window test, wraps an over-long EXPECT_EQ stream line, adds a space before brace initializers, and reflows the Easter cases to one per row. It also reflows the benchmark helpers. Those are the same mechanical style, so I will apply it across all of them.

No new test is needed. The guarantee is that the suite compiles and every test passes exactly as before, with the same number of cases. After formatting I would diff the table entries against the old ones, to confirm no literal was changed, merged or dropped, and then run the formatter again to check that it reports nothing further.